The parameterized test suites across the test files are reported by gtest under bare numeric indices such as /0, /1 and /2. When one fails, the output does not say which level, position or case broke. Each instance should carry a readable name that identifies its case, so failures can be located at a glance.

In this file the level suite instantiates LevelCase values for levels up to 6 with no name generator. gtest therefore falls back to the parameter index. That index is only the order in the table, so it says nothing about the level and would change if a row were inserted. The level field already identifies each row and appears unique here, so I name each instance "Level" plus that number. The name is then stable, valid as an identifier, and easy to filter on.

I could have printed the whole parameter, but the pairs of coordinates would make long, awkward names. The level alone is enough. The other suites get the same treatment, each keyed on its own distinguishing field. Where fields repeat, the index is used as well, and a leading minus sign in a negative value is rewritten, because names must be unique and made of identifier characters. No assertions change. The tests just need to still register and run under the new names without gtest rejecting any of them as duplicates.